When a run on several threads runs out of memory, the whole check is done over again on one thread. That doubles the work and relies on a replay that prints messages only once. The retry should go: a shared run should simply end with the out-of-memory error, as a one-thread run does.

Today RunStages wraps CheckScripts in common::OnThreadsOrOne. If the attempt on more than one thread throws std::bad_alloc, it runs CheckScripts again on one thread. To make that retry bearable, MessagesInOrder has to remember which items it has already told and skip them. The retry hides the real failure and repeats reading every script. It also ties the message class to a replay contract that no longer fits, since each item should be told once per call. I am dropping OnThreadsOrOne in the shared header rather than keeping it unused. RunStages calls CheckScripts directly with common::ThreadsFor(args.size(), settings.threads), and a bad_alloc propagates like any other failure.

Other things change with it. The header comment on MessagesInOrder changes to "once for each item", and its implementation probably needs a look so it stops tracking repeats. The `<new>` include in that header goes. The OutOfMemoryOnTwoThreadsIsTriedAgainOnOne test goes, as does the "items done again" part of the ordering test. Any other caller of OnThreadsOrOne, perhaps the dte counting code, needs the same treatment. The ShareWork throw test should pin down that on one thread no item after the throwing one runs. On more threads it should only expect the exception to come back.